When starting the test DNS servers fails with a fatal assertion instead of a skip, the network resolver tests keep running. They then fail again with confusing follow-on errors. Each test should stop right after setup when setup failed fatally, so only the real cause gets reported.

Each test in ResolversNetworkTest calls StartServers with a port-ish number (200, 201) and then returns early only if IsSkipped() is true. StartServers is a helper, so an ASSERT inside it that fails only returns from the helper, not from the test body. The test then goes on to write files, set site names and call LookupOrResolve against servers that never came up. That piles extra failures on top of the real one. I could make StartServers report success through a return value, but gtest already tracks this state. Checking HasFatalFailure() next to IsSkipped() covers every fatal assertion raised during setup without changing the helper's signature.

Every test that calls StartServers needs the same guard. Both tests here use that call, so I am updating both. Any other callers in the fixture or elsewhere probably need the same treatment and are worth a look. Non-fatal EXPECT failures during setup will still let the test continue, which I think is acceptable. To verify, a run where server startup fails fatally should report only that startup assertion.